Opening a TIFF, PNG or JPEG that claims a very large image but ends early is expensive: the reader reserves and fills memory for the whole image, and sets up the full document, before discovering the data is truncated. Such files should fail quickly and cheaply, while valid images decode as before.

Each reader first calls allocateDocument, then builds a PlaneSamples buffer of width × height × samples, which is probably zero-initialised. Only then does it decode into that buffer. So a truncated file that declares huge dimensions pays for the full document plus a fully written sample buffer before reporting its error. Just reordering the steps would not be enough, because filling the buffer with zeros would still touch every page. Instead I want a helper that runs the same size check as allocateDocument, shared through requireSupportedSize, and returns uninitialised storage from make_unique_for_overwrite. Decoding writes every byte, so a failed decode has touched only the rows it reached. The width × height product is safe to compute because checkedPixelCount bounds it first.

Each reader then decodes before it allocates the document. JPEG takes its component count from planeCountForMode, since no document exists yet. PNG keeps its row-bytes check ahead of decoding, now also ahead of allocating the document. readTiffSamples takes a raw pointer. Tests should pin down three things: a truncated oversized file still fails with the decode error, oversized dimensions still give the range message, and valid images come out unchanged.